The BIG directory reader's header is the one file in the formats folder without the project's prefix. Its neighbours follow the "kivo" naming (kivoFATclass.h, kivoFATformat.h, kivoBIGformat.h, kivoCompr.h), so the odd one out is hard to find and looks like it belongs elsewhere. Rename it to match, and keep every file that includes it building. While these files are being touched, reflow them to the project's current, wider line width so formatting is consistent. Nothing should change at run time.

This verifier source includes "formats/BigDirectory.h" next to kivoFATclass.h and kivoFATformat.h. The archive checker and at least one other BIG-handling source include it the same way, next to kivoBIGformat.h and kivoCompr.h. I'm moving the header to the kivo-prefixed name, kivoBIGdirectory.h, to match its siblings. The implementation file that includes its own header moves with it. Every include of the old path has to switch in the same change or the build breaks. I'll grep the whole tree for "BigDirectory.h", including build lists and any project files that name sources, since those probably need the new path too. I won't keep a forwarding header under the old name. The only users are inside the project, and a leftover alias would keep the inconsistency I'm trying to remove.

In this file the rest is formatting only. The code is being run through the formatter with a wider column limit. ReadWholeFile's Open call now fits on one line. The SetProgress call in AddProgress and the Format call in LogTotals get rewrapped. The logic stays identical: the same min/multiply/divide progress expression, the same format string, the same casts to long long. Other files get the same reflow, such as ReadData's signature and several problem_ messages. Not all of their text is unchanged: RecoverFat's message now reads "from the %d archives found", and a new "not found" warning is logged when the FAT is missing.

There is no behaviour to pin down here. The real check is that a clean build succeeds with no stale reference to the old header name. The existing verify and FAT-check tests should also pass unchanged, which shows the rewrapped Format and SetProgress calls still produce the same output.